The test helper code in this file is laid out differently from the rest of the project's sources. The clean-up call in the ScratchFolder destructor, the chunk-size line in MakeFile and the mount-coverage condition in FileSystemOf are wrapped by hand rather than the way the project's formatter would wrap them. A formatting pass should bring the file into line with the shared style so that later edits produce clean diffs. Behaviour must not change.

The file has three spots where the layout departs from the formatter's output. In the ScratchFolder destructor, nftw receives an inline lambda. The lambda returns rmdir for FTW_DP entries and unlink for everything else, with 64 and FTW_DEPTH | FTW_PHYS following the closing brace on the same line. In MakeFile, the count line that clamps the remaining size to the 1 MiB chunk is too long for one line. In FileSystemOf, the covers expression is broken at the || with continuation lines aligned under the first operand. The TempTree destructor in another helper is getting the same treatment for its chmod-walking nftw call, so the style should match across files. I will put the path and the lambda each on its own line with the lambda body indented beneath it, and 64 and the flags together on the final line. I will break the count declaration after the equals sign, and I will start the covers expression on a new line after the equals sign.

This is whitespace only, and I won't touch tokens. The lambda still returns type == FTW_DP ? rmdir(path) : unlink(path). The flags stay FTW_DEPTH | FTW_PHYS. The cast and std::min arguments are unchanged. In covers, the parenthesised grouping keeps the && binding tighter than ||, so the prefix-and-boundary check still only applies when mountPoint is not "/". Nothing needs a new test. The existing tests that create scratch folders, fill files and query file systems should keep passing exactly as they do now, and that is enough to confirm the reflow changed nothing.